The test helper that creates a throwaway database role exposes its name as a plain public field, so any test can overwrite it by accident. Once the role is created, its name should be read-only, available only through an accessor. This test reads the name to grant privileges, open a session as that role and check privileges afterwards, so it must keep compiling and behaving the same.

Right now the test reads `role.nom` directly as a data member. It uses it to build the grant statement on client, interlocuteur, actions and the other tables, to open the `SessionServeur` through `avecUtilisateur(base.url(), ...)`, to write the role into the body of the `pg_temp.piege` trigger function, and finally to query `has_table_privilege` on `public.recherche` for INSERT, expecting "f". The role helper is moving to an accessor so the name can't be changed after the role exists, which means every direct read of `nom` here stops compiling.

I'm only switching each read to the `nom()` call. The SQL text, the temporary table setup, the trigger and both QCOMPARE expectations stay as they are, so the test keeps asserting the same thing: the search row for 'Dupont' matching 'lyon' is counted once, and the role still has no INSERT privilege on `public.recherche`. Other tests that read the role's name probably need the same change, and I should look for any that assign to it, since those would now have to pass the name when the role is built.